The SQLite skill store writes its column list out by hand four times: in the single-skill select, the full listing, the catch-up read, and the insert-or-replace. Each copy has to match the column order in record_fields and the `?n` parameter count. Adding or renaming a skill field means finding and editing every string, and one missed copy silently misaligns columns or bindings. The stores for other tables are being moved off hand-written column lists in the same way. The skill store should take its SQL columns from the one shared description of the skills table, and its behaviour should not change.

Today the SQLite skill store holds its SQL in constexpr strings: kSelectSkill, kSelectAll, kSelectSince and kPut. Each one spells out "id, name, source, source_ref, read_only, description, content, suggested_tools" literally. kPut also lists nine parameters, ?1 for the key and ?2 through ?9 for the columns. read_skill turns a row into a skill::Skill through record_fields::read_skill, and put binds the record through record_fields::write starting at parameter 2. So the column order lives in record_fields, and the strings only mirror it. Nothing checks that they agree. That mismatch risk is the real problem, and a new field would expose it.

The fix is to build the column part of each statement from record_fields::kSkills.columns. I will use sql::names for the comma-joined list and sql::params for the `?1..?n` run. Both come from the shared sqlite statements header, which I will include. The generic TableStore is getting the same treatment through sql::table_statements. The skill store can't just reuse that, though. Its put computes the rowid as one above the larger of the current max rowid and the skills_floor counter. It also has a rowid-based catch-up read and returns the rowid. So I keep a skill-specific struct. It holds a columns string plus select, select_all, select_since and put, and each is built by concatenation around the shared names.

The struct needs std::string members, so these can no longer be constexpr. I build it once behind a function-local static in statements(), which gives thread-safe lazy initialisation and no per-call string building. Callers pass .c_str() to db_->prepare. The static lives for the whole program, so the pointer stays valid. kVersions and kRaiseFloor name no skill columns, so they stay as literal constants.

The parameter count needs care. The key is ?1 and the columns follow, so the range passed to sql::params is 1 through 1 + columns.size(). With eight columns that comes to ?1..?9, the same as before. I should check whether params takes an inclusive end or a count. The session store calls params(1, 2 + size) for key, gen and the columns, which fits an inclusive last index, but I'll confirm against its definition. The selects must keep key first in select_all and select_since, because list() reads key from column 0 and hands the rest to read_skill. The single select must have no key column, so get() reads from column 0.

The rest of the code stays as it is. get, list and put keep the same binding, and only the statement source moves. The Postgres skill store and the session store need the same treatment. The Postgres store takes its own variants of names and params, plus an excluded helper for the ON CONFLICT update list.

For tests, the existing skill store round-trips should still pass. That means put then get returning equal records, list ordered by key, and incremental catch-up after later puts returning only newer rows with the right versions. It would also help to assert the generated strings directly. select_all should begin with "SELECT key, id, name" in record_fields order, and the highest parameter index in put should equal column count plus one. That catches an off-by-one in params before it shows up as a bind error at runtime.